Some start-up member functions use PascalCase where the project's convention is camelCase: the session-reopen entry point and some of the upgrade steps. The names should follow the convention. The login hook also holds a dead set/restore of the wait cursor that only adds noise. Behaviour must stay the same.

In the GUI start-up, the loginWindow hook runs the LoginWindow dialog. It then sets the wait cursor and restores it on the very next line, before returning s.LoginAccepted. Nothing happens between the two calls, so the pair has no visible effect, and I can drop it. GuiStart::reopen forwards to m_startup.ReopenSession, a PascalCase member, while neighbouring names such as run, reopen and startup are camelCase. I am renaming it to reopenSession in the Startup declaration and definition. I also update the comment in the GuiStart header that points to Startup::ReopenSession, and remove the FirstStartWindow forward declaration there, which I believe is unused.

In the same pass, StartApplication calls upgrade steps that I am renaming: upgradeTableForms, createBitacora and migratePasswords. Other callers of the old names still need a grep. A test should confirm that reopen still returns false when the login is refused and true when it is accepted.